Key names in the settings file today follow whatever SDL_GetKeyName spells, so the accepted names go unlisted and can drift from the README and manual page. Players can also rebind F11 or F12 so that fullscreen or screenshots stop working. Key names should come from one documented list, and F11 and F12 should always keep their jobs. A key bound to both fullscreen and quit should quit.

Right now input_key_by_name matches against SDL's own key names, case-insensitively, and the header says only that. The settings reader, the README and the manual therefore have no shared list to follow. I'll replace this with a table of name, SDL symbol and an alias flag. Aliases cover other spellings such as SDL 1.2's "[5]" for keypad 5. A reverse lookup, input_key_name, returns a key's first row, so the settings reader can name keys in its messages. Keypad symbols differ under the browser's SDL, so the table needs a macro there. KEY_SYMBOL_END then looks unneeded, but I should check whether anything else uses it.

For F11 and F12 I'm adding input_kept_key_action. bound() will treat a kept key as belonging to its action regardless of the settings, the way Alt+Enter always toggles. The settings reader rejects a kept key bound to another action, because it would never do that action. is_toggle_key has to yield when the key is also bound to quit. Tests should check that each name matches exactly one key (aliases included) and that every non-alias name round-trips through input_key_name. They should also check that F11 and F12 still work beside rebinds, and that a key bound to both fullscreen and quit quits.